The password strength crack-time text ("1 year", "5 days", …) is translatable, but only as a fixed pair: one text for exactly 1 and one text for every other count. That is fine for English and breaks languages that have more than two plural forms, or forms that depend on the number. Translators cannot give correct text for counts like 2, 5 or 21. The crack-time wording should use real plural handling, so each language can give every form it needs. English output must stay exactly as it reads today.

Right now crackTimeText walks a table of units, from years down to seconds, and picks the first unit the time reaches. It rounds seconds divided by that unit to a whole count. It then returns either tr(unit.one) when the count is 1 or tr(unit.many).arg(count). Both strings are marked with QT_TRANSLATE_NOOP in the "PasswordStrength" context. That gives the translation files two unrelated entries per unit, "1 year" and "%1 years", so a translator has no way to express Slavic or Baltic plural rules. The rounded count is always at least 1, because a unit is only used once seconds reaches its length, so the singular branch really is reached.

The fix is to mark the plural text with QT_TRANSLATE_N_NOOP using %n, so lupdate produces a numerus entry. I'll keep the plain English "1 year" beside it. I'll route both through the shared countText helper, passing the context, the English singular, the plural source and the count. The other places that now count things, like the checksum summary's "improperly formatted lines" and the batch log's leftover backups line, call the same helper, so all three pluralize the same way. I'd rather not build the string by hand with QCoreApplication::translate(..., n) here. That would repeat the "English 1 versus translated plural" logic in each file. The singular text stops being a translation source of its own, since the numerus entry covers every count, 1 included. I'll add a comment on the table saying so.

The other branches stay as they are: "less than a second" and "centuries" are still plain translations, and so are the rounding and the unit table's thresholds. Once the table no longer needs the local tr helper, that helper may have no callers left, so I need to check for that. The translation sources have to be regenerated. The old "1 year"/"%1 years" entries will turn obsolete and be replaced by "%n years" and its siblings, and existing translations need their plural forms filled in.

A test should pin down the English output with no translator loaded. It should check "1 second", "1 minute" and "1 year" at count 1. It should check plural counts such as "2 hours" and "5 days". The boundaries should keep their strings: just under one second gives "less than a second", and a century or more gives "centuries". If the test setup allows installing a translator with numerus entries, one case should confirm that the count picks the right plural form.